When a piece of work ends because of an exception, the user sees the library's English what() text. Examples are "std::bad_alloc" and "basic_string::_M_create", and the same holds for the filesystem exceptions. This text appears even when the program runs in Czech. The user should instead get a reason in the program's own words, in the chosen language. Running out of memory and system failures should be named by what actually went wrong. Any other exception should be reported as an internal fault of the program.

The system reasons module already turns an errno into the program's text with SystemReasonText, and it does the same for an IoResult with IoReasonText. Both fall back to the system's own text when no UiTexts table is loaded. Nothing like this exists for exceptions, so places such as the max-dose join end up logging e.what() directly. I want one function, ExceptionReasonText, that takes a std::exception and returns the program's wording.

std::bad_alloc maps to ENOMEM. A std::system_error carries an errno only when its category is generic or system, so in those cases I pass code().value() to SystemReasonText. std::filesystem::filesystem_error derives from system_error, so it is covered by the same branch. A system_error from another category, such as future_errc, must not be read as an errno, because its values mean something else. That case, along with anything else like length_error, gets the "Vnitrni" entry from the table's section. If there is no table, the result falls back to what(), the same way the errno functions fall back to the system's text. The table files probably need the new "Vnitrni" entry in both languages, and callers such as the join's fatal log line need to switch over to this function.

The test should go through a list of cases in Czech and English. It should cover bad_alloc, an EACCES system_error, a filesystem_error for a missing file, a length_error, and a future-category system_error, and check that the last of these shows the internal-fault text and not some errno reason. It should also check that with no table the result is what(), and it must put the saved table back afterwards.